The wave-out and wave-in components each carry their own copy of the same failure handling: every device operation that fails fires OnError, closes the device and rethrows, with special state fix-ups in Open and Start. Buffer-header setup, the wait for WHDR_DONE before unpreparing, and the driver callback's open/close bookkeeping are copied in the same way. The copies are already drifting apart. I want both directions to share one definition of this behaviour, with nothing observable changing, so that a later fix lands in both at once. The done-wait limits should also be named for what they actually count.

In the wave-out component, Open, Start, Pause, Restart, Requeue and Stop each wrap their body in a try/catch(...). The handler fires OnError, calls Close and rethrows. Open also forces state_ to dsOpen before Close and to dsClosed after it. Start ORs in dsStarted before Close and sets dsClosed after. The others close the device in whatever state it is in. The wave-in component repeats this pattern in its Open, Start, Pause and Restart. Three variants copied across two files invite drift, so I want one helper that takes the state, a mode for the pre-close fix-up, the operation, an error-firing callback and a close callback. Each component then gets a thin Guarded member that binds its own state_, FireEvent(OnError) and Close. I keep the three cases as explicit modes rather than letting each caller pass its own lambda for the fix-up. The modes stop the exact sequence (fire, adjust, close, force closed, rethrow) from being reimplemented per site.

One subtlety with wrapping bodies in a lambda: the early returns in Start and Pause (not open, already started or paused) now return from the lambda instead of the method. Nothing follows the guarded block in those methods, so the result is the same. In Restart, the state check and the reset of handshake_.resetting stay outside the guard, as they are now. In Stop, the lock-taking prelude also stays outside. Requeue may call Stop from inside its guarded body. That already nests two try blocks today, so nesting two guards changes nothing.

The buffer-header initialisation in RingEntry is field-for-field the same as wave-in's PrepareBuffers: lpData after the header, dwBufferLength equal to the size, and everything else cleared. It belongs in a shared inline next to the buffer event types. The same goes for the loop in ReleaseRing and wave-in's UnprepareBuffers. That loop spins up to 65000 times without sleeping and then sets WHDR_DONE itself if the device never did. Once that loop is shared, the only remaining use of kDonePolls in this file is AwaitDone, which sleeps kDoneSleep per iteration. There the count is a number of sleeps, so I rename it kDoneSleeps and drop wave-in's now-unused kDonePolls. The busy poll keeps the literal count of 65000, so neither loop's bound changes.

The driver callback turns WOM_OPEN into exactly dsOpen and WOM_CLOSE into exactly dsClosed, and sends WOM_DONE to DriverDone. It catches std::exception, closes the device and shows the exception. WindowProc does the same open/close assignment for MM_WOM_OPEN and MM_WOM_CLOSE. A small helper that assigns the state and reports whether the message was one of the two covers both paths. A second helper runs a handler and, on a std::exception, closes and passes the exception to a shared report function. That function replaces the direct platform::ShowException call. I still need to check that its definition routes to the same application report, so the user sees no difference. It still catches only std::exception, as today.

Wave-in gets a DriverNotified member, and its callback should probably go through the same two helpers. That file's callback and WindowProc still need a look so the open/close handling matches. The device-handshake header needs the exception include for the report declaration.

Tests should pin down several things. A failing Open fires OnError once, leaves state exactly dsClosed and rethrows. A failing Start lets Close see dsStarted and then ends closed. A failing Pause, Restart, Requeue or Stop closes the device without touching state beforehand. The open/close helper sets exact states and returns false for WOM_DONE and other messages. An exception thrown from DriverDone closes the device and is reported. ReleaseRing forces WHDR_DONE on a header the device never finished, and a fresh ring entry has every platform field cleared.